The writer output test for call order only uses three calls that start with letters and have no suffix, so the order actually written for a call that starts with a digit, or for a call with a portable suffix next to its base call, is not checked. Every output format should be pinned to the same plain text ordering for those calls.

The "text order of calls" row in TestWriters::outputs_data feeds AB2, AA1 and AB10 in scrambled order. It then expects all three outputs to list them as AA1, AB10, AB2: the semicolon-separated lines, the text lines with weight and date, and the bare call list. That only shows that AA1 sorts before AB10 and AB10 sorts before AB2. A separate callOrder test in the ordering tests covers 9A1A and DL1ABC/P, but it only checks the order of CallDatabase after BuildN1mmText, not the bytes the writers produce. I would rather have the order checked where users see it, in the written output, and drop that duplicate test.

I am adding DL1ABC/P, 9A1A and DL1ABC to the input, out of order. Every output should then start with 9A1A and put DL1ABC directly before DL1ABC/P, because a digit sorts before a letter and a shorter prefix comes first. The locator, weight and date stay the same for every call, so only the call decides the order. callOrder also checked that the lowercase "aa1" merges with AA1, and it included AB1. This row does not check either of those, so I still need to see whether the call database tests cover case folding before I drop callOrder. The other removals in that cleanup, such as the quicksort step check, are separate decisions and do not depend on this row.